The Print button of the statistics window can only be checked by hand today. It always opens the toolkit's print dialog and sends the job to a real printer, so no automated test can look at what actually reaches the paper. We have no check that each notebook page prints its own table with the right title, that every page carries the column labels, that rows keep their order, or that a long table runs onto a second page. I want printing from this window to be testable end to end against the same statistics tables the window is filled from.

Right now OnPrintClicked does everything inline. It asks printable_grid for the current notebook page's grid and title and returns early when there is none. Before that it builds a fresh wxPrintData, a wxPrintDialogData and a wxPrinter; after it, it wraps the grid in a t_printout_grid and calls printer.Print with the dialog. A false result combined with wxPRINTER_ERROR from GetLastError logs the "problem printing" message. Because the printer is built in the handler, a test can click the button but cannot capture the printout. The existing PrintOfTheCurrentPage test can only reach as far as printable_grid.

I want a seam at exactly one point: the handover of a finished printout. I'll move the dialog-and-printer part into print_with_dialog(parent, printout), which keeps fresh print settings on each call so nothing persists between prints. A file-level function pointer will default to print_with_dialog. set_statistics_print_function replaces it, returns the function it replaced, and restores the default when given null. Everything the button really does stays in the real path under test: choosing the grid, titling it, and building the t_printout_grid. I prefer a plain function pointer to a virtual on the window or a subclassed printer, because the test already has print_to_pdf, which takes a wxPrintout and a path. A free function that calls it is the smallest thing that fits. The error logging stays in OnPrintClicked, so a replacement that returns false follows the same rules.

The test then swaps in print_statistics_into_pdf. It records the printout's title and writes the PDF through print_to_pdf, using any error text in the failure message. It returns true only when at least one page came out. The expectations come from fill_statistics_tables applied to the same project, not from the grids themselves. That way the printed text is compared against an independent description of the six tables. Each table gives its tab_label, column_labels, row_labels and cells.

For the sample data I run all optimizations and then push 60 extra placed parts. That should make the utilized-parts table span two pages while every other table fits on one, which pins down pagination without depending on fragile paper arithmetic. A table with no rows has nothing printable. For that case I expect the hook never to be called, which shows up as the page counter staying at -1. The test also resets the title and deletes the old PDF before each click, so a stale result cannot pass.

The text checks must tolerate how PDF text extraction splits and spaces words. The column labels are checked per page with a plain find, since every page should repeat them. For rows I join each row label with its cells, strip whitespace on both sides, and search the concatenated text of all pages from the end of the previous match. That confirms the rows appear in order and continue across the page break. The helper casts to unsigned char before std::isspace, which needs <cctype>, along with the statistics_tables header.

At the end the test restores the previous print function and removes the temporary file, so later tests still get the real dialog path. The header gains the wx/print.h include for wxPrintout in the new declarations. The PDF page count is also checked against the number of pages the hook reported, so the two cannot silently disagree.